Logged API calls and their answers still show what people typed, such as search texts, names and addresses, and the service's error messages can quote it back. Only ids and the service's own words should be shown in the log. The long-description status test must keep proving that a long text is cut on the card but logged whole.

Today requestAsLogString runs the arguments through sanitizeObject. That masks only ticket-like keys, so the 1503-character value under "search_text" in ALongDescriptionIsCutOnTheCardAndLoggedWhole reaches the log unchanged. Once calls go through sanitizeCall, any string under a key not in ZVLogSanitization::keptValues becomes asterisks of the same length. The test would then lose the real text, including the trailing "<&>" that it probably uses to check escaping in the log view.

I don't want to weaken masking or add search_text to the kept set just for a test. Instead I'll put the long text under a key that really holds ids, "ignore", wrapped in a QJsonArray. Under sanitizeCall an array's strings follow the array's key, so the text should stay whole. I still need to check that "ignore" is among the kept keys. The array needs the QJsonArray include. The test should still check that the card shows a cut text while the log holds the whole one with "<&>" intact. A note in the test will say why the key was chosen.